Several file operations run their bodies on a worker thread but still read the live source document there, for example its column widths when writing the result's side-car. The document can change or close while the job runs, so what a result records should be what the user launched. I want each of these operations to capture the document's relevant state once, on the UI thread, when it is launched. The worker should use only that captured state.

Today the bodies take a CVantrelDoc& next to the request. The extract run, for instance, passes the document to WriteSideCar, which hands it to WriteResultContextExtract so the side-car can get the column widths. That couples the worker to a document owned by the UI thread, and it makes tests build a real document just to write a side-car. I am giving each request a DocumentFacts member called document, filled by the launcher through FactsOf(doc) on the UI thread. I add it to the extract info in this header, and to FileSplitInfo and RandomRowsInfo, each with a comment saying it is the document as its launch found it. The side-car writers then take request.document.columnWidths and no longer take the document. I chose a plain value copy rather than keeping a const document pointer, because a copy cannot go stale. Copy to file is the exception. It still needs the live grid for edits and the row map, so its request keeps a non-owned grid pointer, read under the overlay's lock.

Every launcher of these request types has to set document, which still needs checking. A test helper, Launched, can fill it for tests that run the body directly. The tests should pin down that each writer's side-car reopens the result the way a fresh scan would, given the facts passed in. While here, MakeFileNameForValue can take its value by const reference.